The crash-report folder and the document-recovery folder each work out the user's data folder in their own way, and they disagree when $HOME is relative, unset or empty. They should always resolve to the same Quillon data folder, under the same rules.

DefaultCrashFolder uses $XDG_DATA_HOME only if it starts with '/'. Failing that, it uses $HOME only if it starts with '/'. Otherwise it falls back to temp_directory_path()/Quillon. RecoveryFolder also requires an absolute $XDG_DATA_HOME, but it accepts any non-empty $HOME, even a relative one, and falls back to "/tmp/.local/share". So the two places disagree, which makes crash files and recovery journals hard to find together. I will move the rule into one helper in platform/config.h that returns the Quillon folder without a trailing '/'. It ignores relative settings, as its comment states. I still have to decide what it returns when neither variable is usable. DefaultCrashFolder just returns it, and RecoveryFolder appends "/recovery/".

The run-lock code has a private WithSlash that belongs with this, so I will make it shared as FolderWithSlash, also in config.h. There is one deliberate difference. WithSlash turned an empty folder into "/", while FolderWithSlash maps an empty folder to the system temp folder, so I need to check that no caller relies on "/". The <cstdlib> include in the crash file is then unused. Tests should set $XDG_DATA_HOME and $HOME to absolute, relative and empty values. They should check that the crash and recovery folders always share a base, that the recovery path has no doubled slash, and that the base never ends with '/'.